The details window that opens after Enter looks like the program's design only in part. It shows the panel picture, the fetched picture and the texts for the sample serial. It lacks the 确定 button that sits at the bottom of the design's panel, and nothing in it holds the focus. It is also not modal, so the start window stays usable behind it. The window should carry that button in the design's place and at the screen's DPI, with the focus on it. The start window should be disabled while the details window is open, and Esc should still close it and give the activation back to the start window.

Right now, Lookup creates g_details as a top-level window the size of the details window, centred on the screen. It shows and updates it and does nothing more. The message loop in WinMain catches WM_KEYDOWN with VK_ESCAPE while g_details exists and destroys it. So the window has no child controls, and the start window keeps its enabled state the whole time. The design puts a 确定 push button inside the panel and treats the details window as modal. Both are missing, so what a user sees and what keyboard focus does both differ from the design.

For the button I need its rectangle in panel coordinates, like kPictureBox. I'll add a constant next to it at 322,418 with a size of 240 by 40. It gets the same treatment as the rest of the layout: run it through Scaled, then offset it by the scaled kPanelPlace, because the panel itself is drawn at that offset in the details window. Computing it at this point keeps the button lined up with the scaled panel at any DPI. A fixed position in pixels would drift. The button is a plain BUTTON child of g_details with WS_TABSTOP and BS_PUSHBUTTON. Its caption is a wide string, so I use CreateWindowW, even though the start window goes through the A functions.

A default BUTTON uses the system font, which is not scaled to g_dpi. I'll build a font from DEFAULT_GUI_FONT's LOGFONT with lfHeight set to -MulDiv(9, g_dpi, 72). I'll make it once and keep it in a global, because Lookup can run again each time the window is reopened with Enter. Creating a font on every open would leak an HFONT each time, and it isn't worth destroying the font with the window. It goes to the button through WM_SETFONT with FALSE, since the window isn't shown yet.

For modality I could run a real modal loop or use DialogBox. The program already has its own GetMessage loop that handles Esc for g_details, though, so the smallest change is the one a dialog manager makes anyway: disable the owner. WinMain needs a handle to the start window, so I'll keep it in a new global g_main, assigned where hwnd is created. Lookup disables g_main before ShowWindow, then calls SetFocus on the button after showing the window, because focus only sticks once the window is visible and active.

Closing has an ordering trap. If g_details is destroyed while g_main is still disabled, Windows finds no enabled window to activate and may hand the activation to some other application. So the Esc branch enables g_main first and only then calls DestroyWindow. I'll leave a short comment there, because the order looks arbitrary otherwise. Esc arrives as WM_KEYDOWN to whichever control has focus, now the button, and the loop checks the message before dispatching it, so the existing check still catches it. I still need to check whether anything else destroys g_details, such as the close box in DetailsProcedure. Any such path needs the same re-enable, or the start window is left disabled.

A test should check these things. The button exists at the scaled rectangle and carries the text 确定. It uses the DPI-scaled font. It has the focus when the window appears. IsWindowEnabled on the start window is false while details are open and true after Esc. The start window is the foreground window again after closing. Opening and closing twice should not create a second font.